In a column profile, each histogram bin and each CNP fault row shows a count, and clicking it should filter the table to exactly those rows. Today histogram bins cannot be turned into a filter at all. Their bounds are also not exact: for dates they can fall between whole days, which a filter cannot name. The count for valid CNPs (no fault) does not match any filter either. Users see a number, click it, and get a different set of rows. Each bin and the valid-CNP row should produce a filter that returns exactly the counted rows.

Right now `Histogram` builds each bin's `high` as `b.low + width`. It counts values with `floor((v - lo) / width)` clamped into range. Those are two separate floating-point computations. A value sitting on a boundary can be counted in one bin while `low <= v < high` places it in the neighbour. In the date branch, `width` is rounded up with `ceil` but `lo` is left as it is. The bounds can therefore be fractional days, while the labels go through `static_cast<int>`, and a filter can only name whole dates. So I floor `lo` in the date branch too. I compute each `high` as `lo + (i + 1) * width`, the same expression as the next bin's `low`. Counting then uses `upper_bound` over the bins' `low` values, so the bins' own bounds decide membership. A value below the first `low` goes to bin 0. Anything past the last `low` lands in the last bin, which also covers the case where `count` is clamped to `kBins + 2`.

Next I add `BinCondition`, which emits `NAME>=low AND NAME<high`. For date-like types ('D', 'T', '@') it writes floored, quoted dates in the short date format. Otherwise it writes the number with `%.17g` so the constant round-trips. I declare it in the header next to `ValueCondition`.

`CnpFaultCondition` for `CnpFault::None` currently compares `CNPMOTIV(col)` to the quoted fault name, and the test skipped index 0. I change it to `CNPMOTIV(col)='' AND col<>''`, on the assumption that empty CNPs report no motive but are not counted as valid. That assumption still needs a look against how `byFault` is filled. The click-filter test should run every histogram bin and every fault, starting at 0, through the filter and compare the result with the profile's counts.